The loop that redraws an IDE instance name until the socket factory no longer keeps it cannot be tested. It looks up the application singleton and always draws random names, so a test cannot force a collision. We want that redraw behaviour to be checkable in a unit test.

Right now windowProject::newInstanceName takes no arguments. It gets the factory through App::instance() and asks it for instanceNames(). Then it keeps calling SocketFactory::newInstanceName() until the name is not in that list. Because the names are random (Zazo plus a number from 1000 to 100000), a test can hardly ever make a collision happen. It also needs a live App before it can see any taken names at all. requestSocket already holds the factory pointer, so looking up the singleton again is wasted work.

I'll have the caller pass in the factory, which may be null, and a draw function that defaults to SocketFactory::newInstanceName. I'm choosing that over mocking the random generator or the App. Production behaviour stays the same, and the header needs <functional> and SocketFactory.h. With a null factory the taken list is empty, so the first draw is accepted. The test should register Zazo4711 on a real factory and feed in fixed draws. It should check both the chosen name and how many draws were made: 1 when the first name is free, 2 after one collision, 3 after two, and 1 with no factory. It should also check that the default draw gives a name starting with "Zazo".